The map mouse readout and pick rebuild the map frame themselves from the session's stored map fields, separately from how the map paint builds it. The two can drift apart, so a pointer position could convert to coordinates that disagree with what is drawn. Mouse commands should use exactly the painted frame.

Today `mapFrameOfLastPaint` copies `mapLeft`, `mapRight`, `mapTop`, `mapBottom`, the centre, `mapDrawScale` and `mapLongitudeOffset` into a fresh `MapFrame`. It also derives `centreLongitudeNegative` from whether the offset is greater than zero. That is a second copy of the frame-building logic. Any field the paint side sets differently, or any field added to `MapFrame` later, silently diverges here. The sign flag is the part I trust least, because I cannot confirm it matches the paint's rule.

Rather than keep the hand-built copy in sync, I will have this function return `mapFrameOf(state)` from `session/map_display.h`, the same helper the paint uses, and include that header. I am keeping `mapFrameOfLastPaint` as a thin wrapper so its callers stay unchanged. The pick converts through the longitude offset alone, so it needs nothing beyond the paint's own frame. I still need to check whether `mapFrameOf` computes `centreLongitudeNegative` the same way the removed copy did. A test should pin a pointer position to identical coordinates from the readout and from the painted frame, including a case with a positive longitude offset.